Every Prometheus scrape of the exporter reloads the whole cached remote card store from disk. The store changes only when the Control Center runs a discovery or someone edits it, yet loading it is the most expensive step of a collection. The exporter should do that work only when the store has actually changed. It must still pick up a new card on the very next scrape after the store gains it. It must also keep merging a card that is listed twice into one series, because Prometheus rejects a scrape that contains a duplicate series.

Right now poCollect calls CachedCardStore::apoLoad on every collection. It walks the returned CardInfo pointers and skips any device it has already seen in a QSet. For each remaining card it pulls the VISA device string, the LANbay group used as the host, the card type and serial, and the box model and serial. It groups the cards into BoxJobs by host, fills the per-host BoxReading, and finally deletes the loaded list. All of that parsing runs again on every scrape, even though the store almost never changes between scrapes. That repeated parsing is where the cost comes from.

I want to keep a parsed copy of the store in the collector and rebuild it only when the file behind it has changed. The code suggests two other ways to do this. I could reuse the InfoCache age idea and reload after a time limit. Or I could watch the file with QFileSystemWatcher. A time limit would break the promise that a freshly discovered card appears on the next scrape. A watcher brings event-loop and rename-tracking concerns into a class that works synchronously. A stat() on DrvRegLocation() costs little and gives an exact answer.

I compare device, inode, size and mtime in nanoseconds, plus whether the file exists. A QSettings write probably replaces the file through a rename, which gives a new inode. An in-place edit changes mtime or size. Using nanoseconds means two writes within the same second still differ unless the filesystem's timestamp resolution is coarse. I need st_mtim, so I include sys/stat.h, and the header forward-declares the stamp and holds it through a unique_ptr. If the file is missing, the stamp has bExists false. A missing file then compares equal to the previous missing state, which is correct because an absent store means no cards. I keep a separate m_bCachedCardsRead flag. Without it, a first collection that runs while the file is absent would match the default-constructed stamp and the store would never be read at all.

CachedCard currently lives in an anonymous namespace and carries only device, type and serial. It has to become a nested FleetCollector type so the member vector can hold it. It also needs sHost and the two LANbay fields, so poCollect can work from the cache alone. The deduplication by device moves into the new loader, so the cached list is already unique. BoxJob::aoCards then appends the cached entry directly. vRunBoxJob reads only the fields it read before, so I think the wider struct does not matter to it, but I still need to check that. The anonymous-namespace code that refers to CachedCard gets a using alias. The problems list from apoLoad was already ignored, and it stays ignored. The stamp is taken before the load. If the file changes between the stat and the read, the next stamp will differ and the store is read again, so the cache cannot stay stale.

The collector is probably driven from one thread per scrape. I should confirm that poCollect is never entered concurrently, because m_aoCachedCards is now shared state between calls.

The test extends the station-page scenario. After the earlier scrapes, it writes a new "Remote Card # 04" group through QSettings with the same scope and organisation the driver uses. It then asserts that the next /metrics contains vdaq_card_busy for TCPIP[0]::127.0.0.182::inst1::INSTR with serial 683. That checks that the change in the file is detected and that an earlier load is not served stale.